When a CD disc is taken out, a drive goes away, or a file's stream fails mid-play, the player keeps ticking on a dead device instead of ending the entry. With Skip and Repeat on, a list in which nothing plays spins forever. Stale queued "next"/"stop" commands can also fire after the user has already moved on. The player should recover cleanly and stop with one message when nothing is playable.

Today Fail just posts IDC_NEXT when Skip is on, with no limit, so a collection in which every entry fails loops without end under Repeat. OnTimer only compares the position to the entry length and posts IDC_NEXT, and it never asks whether the device still answers. PostCommand is fire-and-forget, so an end-of-entry IDC_NEXT queued just before the user presses Next or Previous lands after that press and skips an extra entry. There is also no record of whether a CD device is actually open. So a file entry after a CD run can leave the CD open, and OnHome or OnPause may act on a closed id. A stopped CD can resume from an old m_pausePos even though it was never paused.

In the header I declare the helpers behind all this and the state they track. m_cdDeviceOpen and m_cdDrive record the open device, and m_pauseSaved says whether m_pausePos belongs to this entry. m_moveSerial is bumped by UserMoved on Play, Next and Previous, and PostOwnCommand drops a queued command when the serial has changed since it was posted. Stamping each queued command this way is simpler than tracking and cancelling them. For a lost device, the timer counts m_failedTicks and only after a few bad ticks runs OnDeviceLost through the same failure rule. That rides out a single glitch. m_failedInRow counts entries that could not play and resets whenever one plays, so after a whole pass that failed Fail stops and shows one message. Tests should pin that, a stale IDC_NEXT being dropped after the user moves on, and the CD device closing when a file entry follows.